The PID calibration dialog's XY view draws its unit reference circle with inline loop code. Other plots that need the same reference ring would have to copy it. The circle drawing should live with the shared plot helpers so every XY plot shows the identical ring.

Right now pidcalidlg::buildPlots builds the reference circle itself. It loops 50 times with t = i * 6.28 / 49, pushes sin t into x and cos t into y, and wraps those samples in a QwtPlotCurve set to Lines that it attaches to m_xyPlot. That ring is generic plotting, not dialog logic. The shared ResponsePlot helpers already build bare and response plots, so I'm adding a static ResponsePlot::referenceCircle(QwtPlot*) next to them and having the dialog call it before it creates m_dot.

I'm moving the loop over exactly as it is: same 50 points, same 6.28 upper bound rather than 2π, same Lines style. The ring therefore looks the same as before, including the tiny gap at the end, and I'm not fixing that here. The helper file needs <cmath> for std::sin and std::cos, and the header comment should say what the ring is. The curve is still created with new and attached, so the plot owns it as before. A test should check that the attached curve has 50 samples and that its first point is (0, 1).